When a file with a published SHA-256 comes down in pieces over several connections, the check currently waits until every byte has arrived and then reads the whole part file once more before renaming it. For large files that is a long, idle pause at the end. The file should instead be hashed as its bytes arrive in order, so that finishing costs little more than the rename.

Today CompleteSegments in the launcher runs HashFilePrefix over plan.size bytes of the part file once SegmentedDownload::Run has returned true, and only then fills in the digest. Run already has a watch loop that wakes while the workers write. I can use those wakeups to feed a running Sha256Digest with whatever contiguous prefix has landed. The prefix is the first range of written_ when that range starts at 0. Each wakeup hashes at most a fixed step, kHashPerWatch, so the loop still notices stop and the changes to the rate limit. The workers never rewrite bytes already in that prefix, so reading them while others are written is fine. To read from an offset I need HashFilePart, and HashFilePrefix becomes a thin call into it.

At the end, Run hashes the remainder up to plan.size. If the read fails, or hashed_ falls short, it records a local EIO, or a cancel when stop is set, persists, and returns false. Otherwise it keeps hash_.Final() in digest_. A read that fails partway leaves the digest unusable, so HashArrived resets it and starts again from byte 0. Plan::hashed comes from entry.sha256 being non-empty. CompleteSegments loses its digest parameter and only renames. A test should stop a run partway, continue it, and check that the digest over both runs matches the whole content.